korvenctl has no way to reach the station archive from the command line, and while a command runs, the serial line is let go between its steps, so another process can take the logger away mid-command. Add an archive command and keep the line for the whole command.

Today main builds one QtSerialPort, points it at the parsed device, and hands it to whichever command runs. The commands open and close it between their steps, and each close() frees the device, so another program can grab the line in that gap. I don't want every command to stop closing: close() and a later open() are how a step gets fresh line settings and an empty input, and the port contract test WhatArrivedBeforeClosingIsGoneAfterReopening pins that. So I set port.holdDevice(true) once in main, right after setDevice. A held port keeps the device open and locked until the object goes. Its close() only ends the program's use, and isOpen() reports that use.

The test should open a held port and close it, then show that a second QtSerialPort on the same line cannot open it while the first one can take it up again. The new archive command goes into commands() right after download, which sets its place in the help.